When a site being published lies somewhere below a folder named ".well-known", every file in it counts as part of a ".well-known" folder. Those files get compared by date instead of being held back once the server has them, so downloads and media are sent again needlessly. Only the site's own ".well-known" folder should count.

Today IsComparedByDate checks whether the local file's full path contains "/.well-known/". That path is absolute, so a folder of that name anywhere above the site matches too. Every file in such a site then falls under the date rule. A zip or an mp4 with an older listed date is sent again instead of being held back. The fix is to judge the path relative to the folder being published. If the path starts with the site folder plus a slash, I keep only the part after the folder's length, which leaves a leading slash. I then run the same contains test on that part.

Matching on the leaf name instead would be too loose. The rule needs to know where the site starts. So PreventPublishFile and IsComparedByDate both take the site folder, and the header comment says what it means. FTPSync passes LocalFolder.path(), so its lambda now has to capture this. If the path does not start with the folder, I fall back to the full path, which keeps the current behaviour. The existing tests need the folder argument. A new test puts the site under "mirror/.well-known/site". It should pin down that bundle.zip and media/clip.mp4 with an older listed date are held back, while the site's own .well-known/security.txt is still sent.